The preview's outline panel is always empty. Reports that define an outline, whether just built or loaded from a prepared file, show nothing in it. Clicking an entry should also take the user to that entry's page and position, and the panel should respect the preview option for opening with every branch expanded. Separately, when the page area changes size, for example when the window is resized or the outline splitter is dragged, the fitted zoom modes and the page rows keep their old layout until something else refreshes them. Both make the preview awkward for long reports.

`TfrxPreview` already owns `FOutline`, a `QTreeWidget` with a context menu that expands or collapses everything. Nothing ever fills it, so the menu works on an empty tree. The entries live in a `TfrxOutline` kept by the prepared pages. `PreviewPages()` hands back the custom base class, so I reach the outline by casting to `TfrxPreviewPages`. If the cast fails, or the outline has no root, I clear the tree and stop.

`TfrxOutline` is cursor-based. `Count` and `GetItem(i, text, page, top)` read the current level, and `LevelDown(i)` and `LevelUp` move the cursor. I walk it recursively, with one tree item per entry. I pair every `LevelDown` with a `LevelUp`, and I call `LevelRoot` both before and after the walk, so other code that uses the cursor finds it where it expects. I store page and top on each item under `Qt::UserRole` and `Qt::UserRole + 1` rather than keeping a separate map back to outline nodes. The tree is rebuilt whole each time, so the data on the items is enough.

On `itemClicked` I call `SetPosition` with the page plus one and the top. Outline pages are probably zero-based while the preview's page numbers start at one. That matches how thumbnail clicks add one before calling `SetPageNo`, but I should confirm it against where the outline is filled. An outline read from a file can nest without end, so I stop descending at a fixed depth of 64. Deeper entries are dropped instead of recursing until the stack runs out. After the build, if `PreviewOptions()->OutlineExpand` is set, I call `expandAll`. `buildOutline` reads `FReport` at that point. It is set in `Init`, and I should check that it is also set at the other call sites.

The tree has to be rebuilt wherever the page set changes. That means `Init`, the end of `SetRunning`, where the live timer stops and `UpdatePages` runs, and `LoadFromFile`. Each time I call it right after `UpdatePages` and before `SetPageNo`. `buildOutline` is declared as a private member next to the other layout helpers.

For the resizing, the zoom and row layout is computed in `UpdatePages`, and nothing triggers it when the page area changes size. I could override the preview's own `resizeEvent`, but the page area also changes when the outline splitter moves, and the preview widget does not resize then. So the workspace itself emits a new `Resized` signal from its `resizeEvent`, after `updateScrollRange`. The preview answers by calling `UpdatePages`, but only when `FReport` is set, because before `Init` there is nothing to lay out.

Tests should check these points:
- A nested outline produces a tree with the same texts and structure.
- Clicking an entry moves to the stored page and top.
- An outline with no root leaves the tree empty.
- Nesting past the depth limit is cut off without a crash.
- The outline cursor ends at the root after a build.
- `OutlineExpand` leaves every branch open.
- Loading a file replaces the old entries rather than adding to them.
- Resizing the workspace under a fitted zoom changes the zoom, and resizing before `Init` does nothing.